The sound tests check that the theme loops smoothly from its end back to the loop start. They never check what the game actually decodes after it seeks back to that point. We need a test proving that decoding from the loop start gives the same samples as playing straight through, so that a bad seek point can't cause a click or jump at the loop.

Right now decodeOgg only opens the stream and reads it from the beginning to the end. The existing loop test can compare the tail of the theme with the audio at kLoopStart inside one full decode. It cannot copy what the game's music stream does, which is an ov_pcm_seek to the loop start when it reaches the end of the data. If the encoder's granule positions or page layout put that seek slightly off, the straight-through decode would still look fine, and the real loop would glitch.

I'll give decodeOgg two optional arguments, a start frame and a maximum frame count, both defaulting so that current callers are unaffected. When the start frame is above zero, it calls ov_pcm_seek and bails out with ov_clear if the seek fails. The read loop also stops once maxFrames have been decoded. I'm not adding a separate helper because this keeps a single decode path. The decode loop can overshoot maxFrames, since it only checks after each read. So the test asserts at least 1024 frames decoded, then compares 1024 frames on both channels against the full decode at kLoopStart + f, within 1, and reports the frame number when one differs.